Worker threads that hand calls to the main thread through the queue dispatcher wait on one shared signal, and every finished call wakes all of them. With many workers waiting this wastes wakeups. Each finished call should wake only the worker that made it, with results and exceptions delivered as before.

Today `TQueueDispatcher` uses one `Changed` condition variable for two things: new calls arriving and calls finishing. `Pump` calls `notify_all` after each call, so every waiting worker wakes, takes `Lock` and checks its own `Done` flag. `RunAndWait` also notifies all on enqueue. I'll give each `TCall` its own `std::binary_semaphore`, which the worker acquires and `Pump` releases. The condition variable then only means "something was queued", so I rename it `Queued` and use `notify_one`, because only the pumping thread waits on it. This needs `<semaphore>`.

The entry lives on the worker's stack. Once `Done` is released, the worker may destroy it, so `Error` must be written first and `Pump` must not touch the entry afterward. `Pump` can swap out the whole queue under the lock and run the batch unlocked. Tests should check that exceptions reach the caller, that many concurrent callers all finish, and that `Pump` returns the number of calls it ran.